The info panel's summary gives the pixel dimensions and the file size their own lines. That makes the summary taller than it needs to be, and the panel's height is shared with the tree below it. Show pixels and bytes together on one line so the summary takes less vertical room.

Today InfoSummary::lines appends the result of pixelSize from PixelWidth and PixelHeight, and then InfoSummary::fileSize, each as its own entry. Every entry becomes an ElidedLabel in the summary, so these two facts cost two rows of the tree's height. I will build both strings, drop any empty one, and join the rest with " · ". That way a file with no pixel properties still reads "10 bytes" alone rather than getting a leading separator. The existing unit test for an empty property map pins that case. I also want ElidedLabel's vertical size policy to become Fixed, so labels don't stretch to fill the panel's height.

The InfoSummaryTest expectation changes to the single "6000 × 4000 (24.0 MP) · 2.0 KB" entry. This panel test for camera.jpg needs the same merge: "120 × 80 (0.0 MP) · " followed by the computed file size, with the list one entry shorter. The width assertions stay as they are.